The test helpers repeat the same open-write-check steps with QFile wherever a test needs a file on disk, and the GUI test harness has its own copy of them. The file-writing tests should share one helper, so they read alike and fail the same way when a write goes wrong.

In the GUI test harness, writeData builds a QFile under the data folder, opens it write-only, and returns its fileName only when the write puts down all the bytes. The data-file, startup-data and config-reader tests each open a QFile their own way. Some check only that the write returns more than zero, and one does not check the write at all. I'll call the shared writeFile from support/Files.h in this header. writeData keeps its contract: it returns data.filePath(fileName) on success and an empty QString otherwise. It probably needs to compute the path twice, since there is no longer a QFile to ask. I'm assuming writeFile reports a short write as failure, as the old comparison with bytes.size() did. I still need to check that it does.

The header also gets using namespace Qt::StringLiterals, so every GUI test can write u"..."_s without declaring it itself. That puts a using-directive in a header. That is acceptable here because only test files include it. Any GUI test that already has the directive keeps compiling, since repeating it is harmless. The tests should still pin down what they pinned before: a failed write leaves writeData returning an empty path.